When the saved calibration probably no longer fits what the microphone measures, the panel gives no hint of it, so users keep trusting readings that may be off. The panel should say so quietly, in the commands area, explaining why.

Today the commands section of PanelWidget shows only the history-save problem above the session and reset buttons. The presenter already fills PanelModel::Commands, and the calibration centre can probably supply a misfit line that explains the mismatch. Nothing reaches the widget yet, so I need a matching optional field in the model and a label in the view. I will reuse the pattern m_historyProblem already follows. That means a caption-styled SymbolLabel, hidden by default and placed right after the history problem, with setOptional showing or hiding it. I will not invent a separate banner widget.

Misfit text may be long, and the panel is narrow, so I elide it. It uses the secondary colour, not orange, because it is advice, not a failure. A test should check two things. The label stays hidden while misfitLine() returns nothing. Once it returns a line, the label shows that text.